Answers whose body is a cached text have to be copied into every connection today, because a body is either a static span or an owned string. I want one cached text to be sent to many clients without a copy per answer. I also want a handler to be able to run clean-up work once its answer is written or has failed, so that the work never holds up the answer.

Right now `Body` is a variant of nothing, a `std::string_view` for embedded files, an owned `std::string`, or a `FileBody` range. A cached body has no fitting choice. A view could dangle if the cache drops the text while a write is still running, so the only option is a full string copy for each response. I'm adding a shared, const, reference-counted string as a fifth choice. Each connection keeps the text alive only until it is done with it. The server's `body_size` and `body_bytes` need a branch for it, and they should treat a null pointer as an empty body.

For clean-up, I'm adding an optional callback on `Response`. Running it inside the handler would come before the write and slow the reply. So the server should call it after `write_response`, whether the write succeeded or failed. It should first reset the body, so the shared text is released before the callback runs. Tests should check Content-Length and the bytes for a shared body, that a null shared body is sent as empty, that the callback runs exactly once even when the write fails, and that the body is already released when it runs.